The mapping from a link failure to its traffic-view state, and to its operator-facing text, is written out separately in several places: the request router, the link traffic helpers, the history source and the fleet run. These copies can drift apart. Each failure should display the same way everywhere.

Right now the request router keeps its own anonymous-namespace trafficFailure, which maps TimedOut and Refused to their traffic states and sends everything else to Unreachable through a default branch. The link traffic helper showLinkAnswer runs its own switch that does the same thing, listing Unreachable and TurnedAway explicitly. Failure text is split the same way: the history source has linkFailureText, and the fleet run has failureText, which names the remote. I plan to give each mapping one home. The state mapping goes next to showLinkAnswer in the link traffic module, and the router drops its private copy, includes link_traffic.h and calls trafficStateOf.

In the shared version I will list every enumerator instead of using default, so a new LinkFailure value produces a compiler warning rather than quietly becoming Unreachable. None falls through to Unreachable, but callers only pass real failures. The link traffic header then needs the full traffic_model.h, because a forward declaration cannot provide the enum return type. A test should check that TimedOut, Refused, Unreachable and TurnedAway map to the same states as before.